The help menu items and the image-viewer command have no test coverage. The help entries for the web help and the video help should put their addresses on the clipboard, so a user can paste them into a browser. Opening an image should show its file dialog and leave the viewer window visible. A regression in any of these would currently go unnoticed.

The file commands test file already drives the window through its menu actions, using WindowFixture to start a TForm1 and OnNextModal to answer dialogs. Nothing in it touches the help items mHTML and mVideo or the viewer item mOpenImage. The help actions are meant to copy an address, not open a browser, so the check is simply that the system clipboard holds the matching address after each trigger. The expected strings should come from the constants HelpWebAddress and HelpVideoAddress rather than literals, so the test does not drift if an address changes. I expect those constants to live in the main menu header, which I need to include. The viewer form, Form2, is probably declared through the zk3view render header, so that needs including too, along with QClipboard.

For the viewer, triggering mOpenImage should raise a modal file dialog. I queue a handler with OnNextModal that records that it ran and closes the dialog. This covers both that the dialog actually appears and that cancelling it does not hang the test. Afterwards I assert the flag is set and that Form2 is visible. That is the part the user sees: the viewer stays open even when no file is picked. I put this in its own test, HelpAndViewer, in a fresh anonymous namespace, because it is not a file command and needs no FileCommands fixture state.